Help is not yet context-aware. F1 and the help commands open a fixed entry topic no matter which window is active. The helper pane does not follow what the user is doing, such as the main window with no document, an opened document with a given tool page, or a picker like the grace-note (Vorschlag) or drum-style chooser. Forms should be able to register their own help topic and fall back to the entrance topic. The helper should track the current context, and a picker that closes should hand the context back to the main window.

Right now this file has ShowHelpTopic and ShowHelpContents, which opens kHelpContentsTopic. Callers elsewhere still pass a literal such as "Entrance", so nothing maps a form to a topic. Nothing records where in the program the user is either, which means a helper view has nothing to show. I want two small registries kept as function-local statics, so their initialisation order does not matter. The first is a list of form names paired with topics. Lookup uses SameText, a later registration for the same name replaces the earlier one, and an unknown form falls back to kHelpEntranceTopic. The list will stay short, so a vector of pairs is enough and I don't need a map with a case-insensitive comparator.

The second registry is the helper context. It holds the current path as a vector of strings, a frozen flag, a view callback and a "main" callback. ShowHelperContext stores the path and tells the view, but only if the context isn't frozen. The view gets recreate, left and width. top and height are accepted but not used for now. ReturnHelperContext calls the main callback, which probably lets the main window report its own state again, for example {"Opened", "Notes"} or {"Main"}.

The pickers in the notes palette call ShowHelperContext on open and ReturnHelperContext from OnDestroy. F1 in the program module switches to the named constant. A test should check the path through a full sequence: startup gives Main, a new document gives Opened with Notes, switching pages changes it, and a page with no topic of its own gives an empty second entry. Opening the Vorschlag picker should give Vorschlag, deleting the picker should restore the previous path, and closing the editor should give Main again.